The name-order tests check SortNames only against NameLess. Both now rely on the same compact byte keys, so a flaw they share would go unnoticed. Characters above U+00FF never appear in the random names, and digit runs are only tested at the 255/256-digit edge, not the 254/255 one. I want both functions checked against an independent, plainly written statement of the order: case folding, natural digit runs, leading zeros ignored, exact text as tie-break. I also want fixed cases at the character and run-length boundaries. A wrong sort shows up directly as a wrongly ordered file listing.

The randomized test today builds up to 60 names of at most 8 characters from a small alphabet. It sorts one copy with SortNames and another with std::sort using NameLess, then asserts the two agree. That was useful when NameLess was the straightforward comparison and SortNames the optimized one. Now both go through compact byte keys, so comparing them with each other is circular. If the key encoding is off for some input, both err the same way and the assertion still passes. The alphabet also stops at U+00F7, so nothing above Latin-1 ever reaches the encoder. That is where a byte-oriented key most likely needs a different form.

I want a reference written from the specification, not from the implementation. I'll add a small helper in an anonymous namespace that maps a name to one 16-bit text. It folds A–Z and U+00C0–U+00DE, except U+00D7, by adding 32. That leaves ß, þ, ÿ and everything above alone. Each digit run, as recognized by morvane::IsDigit (the same test the library uses), becomes a '0' marker, then the run's length without leading zeros as a single char16_t, then its digits. One zero is kept when the run is all zeros, so "0" and "00" stay equal keys. Comparing these texts with plain operator<, and falling back to a < b on equal keys, is the order in the fixed table. It is easy to read and needs no byte packing. A char16_t length never overflows at the sizes tested, so the reference cannot share a run-length limit with the real key.

The random test then sorts three copies: one by SortNames, one by NameLess, and one by the plain-key comparator. It asserts that the first two each equal the third. I'll widen the alphabet with a third '0', so leading zeros and zero runs come up often. I'll also add þ (U+00FE), ÿ (U+00FF), Ā (U+0100) and 一 (U+4E00), so characters on both sides of the one-byte boundary mix. Name length goes up to 10 and rounds to 300. Every other round, each name starts with "IMG_0", as in a camera folder. Those names share a long beginning, and the appended digits extend the run that starts with the zero, which exercises leading-zero stripping inside real-looking names. The seed stays fixed and printed, so failures reproduce.

The fixed table gains boundary cases. A 255-digit run must sort after a 254-digit run, next to the existing 256-after-255 case. If the run length is held in one byte, 255 is the largest value that fits, so both sides of that edge need pinning. For characters, I'll add þ before ÿ, ÿ before Ā, and Ā before the CJK ideograph. Each earlier name gets a trailing "z", so the first character has to decide the order and not the length. This also pins that Ā is not folded and simply sorts by code point after ÿ.

Edge cases I'm keeping in mind: the empty name (k can be zero, and the "IMG_0" prefix is absent in even rounds). Also an all-zero run compared with a non-zero run, and × and ÷, which look like Latin-1 letters but must not fold. ß is already covered by the existing "sharp s not folded" case, and the helper excludes it by stopping at U+00DE.

Nothing outside this test file needs to change for the test itself. The key encoding in the library is what these cases are meant to guard, and it still needs a look to confirm it handles units above U+00FF and runs of 255 digits the way the reference does.